The test helper that fills a bitmap from a pixel function breaks at fractional scales such as 1.5. The device size rounds up, so the last device column and row map to a logical coordinate one past the image. The pixel function then gets called with x == width or y == height. Every device pixel should instead map to a valid logical pixel, so tests stay correct at any scale.

Right now `fill` creates the bitmap and walks every device pixel up to `getDeviceWidth()` and `getDeviceHeight()`. It calls the pixel function with `scale.toLogical(x)` and `scale.toLogical(y)`. At integer scales each logical pixel covers whole device pixels, so that works. At 1.5 the device dimension probably rounds up, and then the final device column or row converts to `width` or `height`. That is past the logical image. A pixel function that indexes into an array or a reference image then reads past its end or returns garbage.

I will clamp each converted coordinate with `std::min` to `width - 1` and `height - 1`, which needs `<algorithm>`. This makes the extra column and row repeat the last logical pixel. That matches what a renderer likely produces, and I am not changing `Scale` conversions for a test helper. I will also extend the comment to describe the edge. A test should check that at 1.5 the pixel function never receives an out-of-range coordinate and that the last device column copies the last logical column.